Against our encoder simulator, an upgrade counts as good even when the image follows the header with no pause at all. The real encoder needs 1,000 ms between the two, and an image that arrives sooner leaves a broken upgrade, so the simulator hides the very client bug we need it to catch. It should judge the pause, report a short one in its end text and exit code even when the upgrade also fails for another reason, and let tests that do not care about timing ask for a shorter or zero minimum pause. Separately, a fleet simulator that runs out of file descriptors should wait quietly instead of burning a core.

Today the simulator measures the pause between header and image and puts it in its report as headerToImageMs, but it does not act on it. The existing reportsPauseBeforeImage test sends header and image with no pause or with 400 ms, and still expects exit code 0 and a normal close. That is wrong for the real device: it wants 1,000 ms, and an image that comes sooner breaks the upgrade even though the rest of the exchange looks normal. I want the simulator to require that pause by default. Anything that does not send it should count as a broken upgrade, so a client that skips it fails against the simulator the way it would fail against hardware.

I make strict the default instead of an opt-in because the code that uses the simulator for realism should get the real rule without asking. The network fault and slow-link tests and the fleet bench start the simulator without any pause option, and the bench now gathers the smallest and largest pause the simulator saw. The harness clients in this file are the exception: they send header and image in one write. So I add a shared AnyPause argument list, "--min-pause-ms 0", and apply it in runOnce, SmallSteps and survivesMisbehavingClient. The fleet test gets it too. Those tests keep checking what they checked before. Only the pause test and shortPauseAddsToAnotherEnd run with the default.

The pause test becomes strictPause, with the expected outcome as data. No pause and 400 ms must fail. 1,000 ms must complete. 400 ms with a 300 ms minimum must also complete, which shows that the option really lowers the bar. The real encoder does not tell the client anything is wrong, so the simulator should still reply all the way to the verify line. The test therefore checks that the bytes end with Verify plus a NUL rather than expecting an orderly close, and puts the judgement in the exit code (0 or 1), in report fields complete and checksumValid, and in the end text. For a broken run the end text must read "broken upgrade: the image came X ms after the header, under 1000 ms", with the measured pause to one decimal. The test builds that string from the reported headerToImageMs, so it does not depend on timing. The --report file must still equal the report line.

The pause finding should not swallow a different ending. If a client sends a header for 1,000 bytes, then only 10 bytes with no pause, then closes, the end text should start with "client closed during the image; broken upgrade: the image came ", and the exit code should be 1. The two causes are joined rather than one hiding the other. shortPauseAddsToAnotherEnd pins that down.

The other need is the fleet simulator under a low descriptor limit. When accept fails for lack of descriptors, the listening socket probably stays readable, so a naive loop spins on the error. The test starts the simulator with RLIMIT_NOFILE at 48 through setChildProcessModifier, with two listeners, and opens 80 connections across both ports. It then measures the process's user plus system time over one second from /proc/pid/stat (fields 14 and 15, converted with _SC_CLK_TCK) and requires it to stay under 300 ms. Standard error must mention "out of file descriptors" exactly once, not once per retry.

Finally, the test drops all the waiting clients and connects one more, which must finish an "abc" upgrade within 10 s. That proves the simulator goes back to accepting once descriptors come free instead of giving up on the listener. In the simulator this probably means pausing accepts on a descriptor shortage and resuming them on a timer or when a connection closes. I still need to look at how its accept loop is built before choosing between the two.